When the emulator host runs in a browser, the page's keyboard and gamepad input has no agreed translation into the phone key codes that the desktop build already uses. Without one, a web build cannot be played the same way as the desktop. We want browser key events, identified by their physical code and layout key, and standard gamepad buttons to map onto the same phone keys the desktop uses. Letters should follow the user's keyboard layout and other keys their physical position. Unknown or unsupported keys and buttons must map to nothing.

The host already has a desktop key mapping. The script tests round-trip KeyCodeFromName and KeyNameForScript, and VK_* constants such as VK_ACTION, VK_APP1 through VK_APP6, VK_F1 and VK_NUMPAD0 exist for phone keys. Browser input arrives differently: a KeyboardEvent carries `code`, the physical position such as "KeyQ" or "Numpad4", and `key`, the layout-dependent value such as "a" or "&". The Gamepad API reports standard-layout button indices. I want a small, pure translation that the web front end can call and that tests can check without a browser. That means two free functions: one taking the code and key strings, one taking a button index. Both return 0 for "no phone key".

Letters should follow `key`, so an AZERTY user pressing KeyQ, which yields "a", gets 'A'. When `key` is not a single letter, as with "Unidentified" or empty, I fall back to the code's letter. Everything else goes by `code`. Digit7 gives '7' even when `key` is "&". Numpad0 stays VK_NUMPAD0 even when NumLock is off and `key` is "Insert". Otherwise the desktop's assignments should carry over: NumpadEnter becomes VK_ACTION while Enter becomes VK_RETURN, Backspace doubles as VK_ESCAPE, F1 through F12 map to VK_F1 through VK_F1 + 11, Insert through PageDown map to the APP keys, and either Shift maps to VK_SHIFT. I still need to check the desktop mapping to confirm those choices match it. Malformed codes must not match, including "KeyAB", a bare "Digit", F13, Meta and the empty string. So I parse with exact lengths, not prefixes.

For gamepads, under the standard layout button 0 (A) is action, 9 (Start) is VK_F1, and 12 to 15 are the D-pad directions. Triggers and anything out of range, including negative indices and 16, give 0. The test should pin all of these cases, especially the layout-versus-position split and the rejection of near-miss codes.